Tests that drive the substitute processor have to hand-assemble the frames a host sends. They can only do that by building them through the reply-frame builder, with its argument order and the command passed in. I want a short, readable way to state "host writes this item" or "host reads this item" in tests. That would make tests of requests and bulk jobs easier to write and check.

This test-support header already has ReplyFrame(command, program, type, id, item, payload), which lays out a frame. A host frame has the same layout, only with the host's command. So today a test that wants to act as the host either calls ReplyFrame with char(Frame::CmdWrite) or char(Frame::CmdRead), or builds the frame through Sim::BuildReplyFrame, as HostFrame does. It also has to put program first, while the rest of the tests think in type, id, item, program order, the order used by the W and R description helpers. Reads need a payload too, and it is easy to get its size wrong.

I'll add two thin wrappers next to ReplyFrame that take type, id, item, program and forward to it. The write wrapper passes the caller's payload. The read wrapper always sends Frame::PayloadItem zero bytes, so a read frame's payload length stays the same everywhere. I'm wrapping ReplyFrame rather than copying its layout code so there is only one place in this header that builds frames. A test should check that a read built this way comes out the same as the processor's expected read request.